The "Jelentések és kontrák" dialog is only an empty shell. A human player has no way to announce forty or twenty before leading their first card, or to contra, and a human declarer cannot recontra at the second trick. That leaves a core part of the game unplayable from the table. The dialog should show the choices the game has prepared and record what the player picks.

Right now TForm7 has only a constructor and no widgets or behaviour. The main window is getting real handlers too: Button1Click, the hand pictures and the name boxes now forward into the table code. So the announcement step needs a dialog that actually works. The choices are prepared in a.bej_dlg by bejelentes_elokeszites, so the dialog should mirror that state rather than make its own decisions. I'm exposing group boxes for forty, twenty, and the contras or recontras of the colour and colourless games. There are 17 check boxes named after the form's CheckBox1 to CheckBox17, kept in an array of 18 with index 0 unused so the numbering matches, plus a "Kész" button. I expose them publicly so tests can drive them.

The entry point is bejelentes(Asztal&), which keeps a pointer to the table and runs modally until "Kész". Each click should write the field of the seat on turn straight away, and a private frissites probably keeps the boxes in step. "Kész" stores that seat's announced melds. Escape or the close box must not skip the decision, so reject() is overridden to do nothing. A test should confirm that clicks change the right seat's fields, that "Kész" records the melds, and that a reject call leaves the dialog open.